The test helpers that build PNG files can only produce non-interlaced images compressed at a fixed zlib level. That leaves decoder paths for Adam7-interlaced images untested. It also means we cannot vary the compression level to check that decoding stays independent of how the IDAT data was packed. I want the raw-image builder to accept an interlace choice and a compression level, so tests can create those inputs directly. Existing fixtures, including the decompression-bomb image, must keep producing exactly the same bytes.

Right now `packed_png` writes the IHDR by appending width, height, depth and colour type, then three zero bytes for compression method, filter method and interlace method. The interlace flag is hardwired to 0. `raw_png` runs `compress2` on the supplied rows at level 6 and hands the result to `packed_png`. No caller can ask for an interlaced header or a different deflate level.

The fix is to thread two parameters through. `packed_png` gains a `bool interlaced`. It writes the two fixed zero bytes as before and then emits 1 or 0 for the interlace byte. `raw_png` gains `interlaced` and `level`, passes `level` to `compress2`, and forwards `interlaced`. `bomb_png` streams its own deflate output and only wants a plain header, so it passes `false` explicitly. I considered a separate interlaced builder, but that would duplicate the IHDR and chunk assembly, so the flag is simpler. The helper only writes the header byte and does not reorder rows into Adam7 passes. The caller has to supply row data already laid out pass by pass, filter bytes included, and the header comment should stay accurate about that.

The declarations probably live in a shared test header and need the same new parameters. Existing `raw_png` callers will need updating too, or default arguments of false and 6 so their output stays byte-identical. Tests should pin down three things. An interlaced image decodes to the same pixels as its non-interlaced twin. Levels such as 0 and 9 decode identically. The IHDR interlace byte comes out exactly as requested.